When a message box opens while the left mouse button is held on a string grid, a track bar or a button, Qt drops the release. The control then stays "held": buttons keep looking pressed, and later moves keep dragging the selection or the slider. A lost press should let go of the control.

Today the string grid peer keeps a plain `dragging_` flag. It is set on a left press over a valid cell and cleared only in `mouseReleaseEvent` when the left button comes up. The track bar peer and the button peer use the same kind of flag. If a box opens during the press, for example an exit handler that fails, or the Tdb "too high" check, Qt never delivers the release. The flag then stays true, and every later `mouseMoveEvent` goes on calling `select_to`. I could clear the flag in each peer ad hoc, but all three need identical rules. So I am pulling them into a shared `Left_Button_Hold` with press, drags, release and lost. Each peer also overrides `event()` so that events signalling a lost press can end the hold before the base class runs.

In the grid, a press outside any cell still forwards `press_into`. A move whose buttons no longer include the left one must also end the hold. Tests should cover two cases. First, a box shown mid-press leaves the button not down, with no click logged. Second, a right-button drag after a lost release moves neither the slider nor the grid selection.